When Ludra is installed as a program and does not yet know which emulator folder to use, it should ask the user to pick that folder at start. If the user cancels, it should explain why it needs the folder and then quit cleanly, instead of starting without valid paths.

Today the header declares only the folder-chooser interface and its dialog-backed implementation, which returns the chosen folder or nothing. Nothing turns that answer into an emulator folder for startup. Startup in main now decides paths before the window exists, and an installed program with no remembered folder has nothing to go on. So I want one entry point that runs the chooser with a fixed title and returns a normalized path, absolute and ending in '/', as a std::string that PathsInFolder can take. I also want the cancel message and the prompt title as functions, so main can print the message to stderr and show it in a message box. Keeping them as translated functions, not literals in main, keeps the wording in one place.

AskEmulatorFolder takes IFolderChooser by reference, so tests can stand in a fake chooser. A test should pin down three things. Cancelling returns nothing. A relative answer comes back absolute. The result always ends with exactly one '/', including a folder that is already the root. The header needs <string> for the return type.